The HTTP upgrade run measures each selected file by opening it a second time with a standard stream, separately from the platform file layer it uses to send the bytes. Sizing should use that same file access, so the declared size and the sent content agree.

Right now `ReadableFileSize` takes an `std::ifstream` and returns -1 if the stream isn't open. Otherwise it seeks to the end, reads `tellg`, seeks back to the start, and returns -1 if the stream has gone bad. The callers probably open an `ifstream` only to get that number, then stream the content in `kStreamPiece` chunks through `platform/binary_file.h`. That gives two separate ways of opening the same path. If they differ in how they resolve paths or report errors, a file could be sized by one and fail in the other, and the multipart length would not match the bytes that go out. I'd rather take the size from the binary file layer itself, after checking what it exposes. Then the helper and the `<fstream>` include can go, instead of patching the stream version.

I must keep the "unreadable" meaning the -1 sentinel carries. A file that can't be opened still has to be rejected before the POST starts. An empty file must come out as size 0, not as an error. The callers that use `ReadableFileSize` need updating. Tests should check three things: an unreadable file is refused up front, the declared size equals the number of bytes streamed, and a zero-length file goes through.